The string concatenation in the CuttingPatternAsPdf CLI test is wrapped in a way the project's formatter does not produce. A formatting check or a reformat pass would flag or rewrite it. The call should follow the standard style without any change in behaviour.

In the CuttingPatternAsPdf test, the RunShell command is built from a literal that sets QT_QPA_PLATFORM=xcb and clears DISPLAY and WAYLAND_DISPLAY. After the literal come the quoted design path to twin-fin.kx and a tail asking for --pattern p.pdf --paper A3 with stderr sent to err.txt. At present the line breaks after the `+` that follows the first literal, so `design` starts the continuation line. That is probably not how the formatter packs it. It would keep `+ design +` on the first line and start the next line with the remaining literal.

I am only re-wrapping the expression to match clang-format output. The literals, their order and the tmp argument stay the same, so the shell command is byte-for-byte identical. No logic changes and no new test is needed. The existing assertions already pin the behaviour: exit status 0 and an empty err.txt. They should pass exactly as before.